The simulated PHYs treat a faulted cable pair as affecting only the cable test. A port whose partner is still connected links up as if the cable were sound, whatever the fault. A real PHY cannot link at speeds that need a broken pair, so the simulation should match: a fault on pair A or B keeps the link down, and a fault on pair C or D drops a gigabit link to 100 Mb/s. The cable-diagnostics tests need to fit this behaviour.

Today PhyModel::setPairFault only records the fault and its distance. update() resolves the link from the partner and capabilities() alone, so a faulted pair never changes the link. The simulator's link state is about to start honouring faults: copperUsable strips every ability when pair A or B is faulted and strips only the 1000 Mb/s abilities when pair C or D is faulted. setPairFault will call update(), and Chip::cableFaultSet will refresh port status. That breaks two driver tests. In the generic fast-Ethernet test the pair A fault is set before linkUp, so the port would now never link and the first run could not return the 55/55 estimate. I move the fault to after linkDown, where the unlinked run should report pair A open at 12 m.

The 640x test that sets a lost echo on pair B is also affected. With the new rule it would take the link down entirely, which defeats a check that measures a linked port. I put the fault on pair D instead. The link then falls back to 100 Mb/s and stays up, so the run should still give the four 25 m lengths with no fault flag.